Many functions in the project report failure only through a bool return paired with an error text: filling and reading the labels table, saving settings, writing files, running scripts, committing deliveries. Nothing stops a caller from ignoring that result, so a failed database write or transaction can pass unnoticed. The compiler should warn whenever one of these results is discarded, so that silent failures get caught at build time.

These functions, such as DaOffrire, Riempi and Leggi on the labels helper, Seleziona, and CreaConsegnati and Elimina in Consegne, the various Scrivi and salva, esegui, Sospendi, VerificaRipristino and the leggi overrides of the data sources, all return false with the reason in an out-parameter. A caller that writes the call as a bare statement loses both the failure and the message. I want to mark them [[nodiscard]] so the compiler flags any call whose result is dropped. I am not switching to exceptions or to std::expected. That would change every signature and every caller, while the attribute changes no behaviour and fits the existing bool-plus-errore convention. I am leaving out functions whose result is a query answer rather than an outcome, such as GiaConsegnata, PassoConLavoro or PermetteSms, and Aggiungi, which already returns an Esito.

On virtual leggi the attribute goes on each override, since it is not inherited through the base declaration in a way every compiler enforces. The main follow-up is the build. Existing call sites that ignore these results will now warn, or fail under warnings-as-errors. Each one needs a look to decide whether to handle the error or to discard it explicitly with a cast to void. No runtime test changes. The check is a clean build with the warnings enabled.